When the controller link receives a frame whose first bytes arrive but whose remainder never comes, the client keeps the fragment buffered indefinitely. Later bytes then attach to it and corrupt the next frames. Separately, if a slow consumer falls behind during a flood of pushes, the socket reads ahead without limit, and memory grows at our end instead of the data waiting at the gateway. The link should give up on a frame left incomplete for too long. It should also stop reading ahead at a bounded amount so TCP holds the rest at the peer.

Today ControllerLink hands the client whatever the socket has, and the client's assembler stitches bytes into frames. Nothing bounds how long a frame may stay half-built. A dropped tail therefore waits forever, and the next bytes get glued onto it. The socket's read buffer is unbounded too, so a unit that falls behind lets Qt pull the whole flood into memory. I'll cap the buffer with setReadBufferSize at a fixed ReadBufferBytes of 64 KiB. Once that much is waiting, the socket stops reading and the backlog stays at the gateway.

For the timeout I'm putting a single-shot partialFrameTimer in the link rather than in each client, because both qtClient and qtClientTW need it. Clients report the assembler's partialFrame() through watchPartialFrame. Reporting the same frame again must not restart the timer, since the bound counts from the frame's first byte. Reporting 0 stops it. When the timer fires, the event loop may have run late, so if bytesAvailable() is nonzero I emit readyRead first. That lets the client consume bytes that may complete the frame. Only if the same frame is still being followed afterwards do I emit partialFrameExpired, and the client then clears its assembler. Every path that clears the assembler must also call watchPartialFrame(0), or a stale timer could drop a fresh stream's frame.

There is one trap. When qtClient stops reading because its inbox is full, a frame cut short by that hold is our fault, not the peer's, so it should stop following and start again later. Tests should pin down that a flood reaches the unit whole and in order once it takes the data, and probably that a truncated frame is dropped after partialFrameMs but survives a late-arriving tail.